When dfut-cli records to PostgreSQL, connecting and running queries block with no limit. An unreachable or slow server, or a query that hangs, can stall the CLI forever, and the user cannot bound the wait or stop a statement that is already running. Database work should be able to time out or be abandoned cleanly, with a clear error message when the server rejects a statement.

Right now load_libpq dlopens libpq and resolves only the blocking entry points: PQconnectdbParams to connect and PQexecParams to run a statement, plus status, error, result and cleanup helpers. Both calls sit in libpq until the server answers, so the calling code has no point where it can check a deadline or react to an interruption. To get that, I switch to libpq's asynchronous interface: PQconnectStartParams with PQconnectPoll and PQsocket so I can wait on the socket myself, and PQsendQueryParams, PQflush, PQconsumeInput, PQisBusy and PQgetResult for statements. PQgetCancel, PQcancel and PQfreeCancel let me ask the server to drop a running query before I give up on it. PQresultErrorMessage is needed because errors now come back on each PGresult. Setting a timeout option in the connection string would only cover the connect step, not a long statement, so the async path is the one that covers both.

The LibPq struct gains matching decltype members, and the blocking pointers go away, so every caller of connectdb_params and exec_params has to be rewritten, probably as a poll loop on the socket. The loader still requires every symbol and runs dlclose when any lookup fails; all the new ones date back to old libpq releases, so libpq5 should still load. Tests should cover a connection to a dead host timing out, a slow statement being cancelled, and a failing statement reporting the server's message.